The voucher layer identifies a voucher's kind by a free text code and keeps a separate copy of the journal entry's fields, so each call re-parses the code and copies data back and forth. Voucher numbers also use a different width from the journal's. I want the voucher layer to take the journal's own kind value and entry shape directly: one kind type, one number type, and a Voucher that is the journal entry plus the window's extra state. The two-copies tests must be updated to build and run against that API.

The voucher API currently takes a QString kind everywhere. isVoucherKind and isCashKind parse it with books::kindOf each time. Voucher is its own struct with kind, vouNo, date, paidReceive, lines and stamp, and saveVoucher copies those fields one by one into a books::Entry, tucking paidReceive and login under e.master. openVoucher likewise copies books::Opened into OpenedVoucher field by field. Numbers are std::int32_t at this layer. Every copy is one more place for the two shapes to drift apart, and the string kind means a typo only fails at run time through checkKind.

My plan is to make Voucher derive from books::Entry, adding only isNew and stamp. The number field is then Entry's `number`, not `vouNo`. The kind becomes books::Kind, numbers move to std::int64_t, and openVoucher just returns books::open's result. checkKind keeps a QString overload so that callers still holding a code, such as searchVouchers, probably continue to get the same "Unknown voucher kind" refusal. I considered keeping string wrappers alongside the new calls, but that would leave two ways in. Tests that start from a text code convert once with books::kindNamed.

In this test file, theySave and theyDelete convert their char* kind with books::kindNamed. The tests that hand-build the other copy's edit use books::Kind::CP, or kindNamed on the loop variable, and set `number` where they used to set vouNo. Their meaning stays the same: an opened voucher is replaced rather than posted again, and a voucher changed elsewhere keeps its lines and still reports the conflict through the stamp. The rules tests need the same conversion. nextNumber needs the vouchers:: qualification there, probably to avoid ambiguity with books::nextNumber.